The test support code can only build IPv4 packets, so nothing in the tests or benchmarks exercises the IPv6 paths of the parser and accountant. I need a way to build realistic IPv6 test packets from a short description. It should set source and destination, a chain of extension headers including fragment headers, the final protocol, ports, an optional TCP/UDP header and a payload. It should also allow a deliberately wrong payload-length field. Tests also need to write IPv6 addresses as text. Without this, direction, LAN filtering and per-flow memory for IPv6 stay unchecked.

Today the packet builder has only BuildIpv4Packet, which lays out a fixed IPv4 header, an optional transport header, and the payload. The header now includes the general IP address type instead of the IPv4-only one. It declares an IPv6 spec with an ordered list of extension headers and a payload-length override, plus a text helper. So this file has to supply the builder and the helper. The accounting tests and the benchmark construct specs positionally. The field order in the header therefore has to match what I read: source, destination, extensions, protocol, ports, transportHeader flag, payload, override.

I start from the 40-byte fixed header, with version 6 in the top nibble and hop limit 64, and copy the addresses in at offsets 8 and 24. For the chain I keep the position of the current next-header byte, starting at 6. Each extension writes its type there and appends its bytes, and the next-header byte moves to the start of the new header. Each header encodes its length differently. AH (51) counts in 4-byte units minus 2. The fragment header (44) has no length byte, so I write the offset-and-flags field at offset 2 instead. Everything else counts 8-byte units minus 1. The final next-header gets the protocol. The transport header is 20 bytes for TCP and 8 for UDP. Any other protocol, such as ICMPv6 (58), gets none. I set the ports, and for TCP the data-offset byte 0x50. The payload-length field defaults to everything after the fixed 40 bytes, unless the override is non-negative. That lets tests feed truncated or inconsistent packets.

For the text helper I rely on ParseIp and throw invalid_argument when the text is not IPv6. A silent default address would make a typo in a test look like a real result. Tests should check that the parser walks a chain ending in TCP or UDP and reports the right ports and protocol. They should also cover a fragment header with a nonzero offset, and a bad payload-length override.